When saving settings fails, the error box reads "Unable to write to <path>". That is English in an otherwise Czech program, and it gives the user no hint what to do. The message should be in Czech, name the file, and suggest checking whether the file is read-only and whether the disk is full.

Today ThrowUnableToWrite raises a FileError whose message is the bare English "Unable to write to %1", with the path in native separators. Every dialog that saves settings passes that message straight to an error box. The rest of the UI is Czech (titles like "Upozornění", "Období: 2024"), so this message stands out and tells the user nothing useful. I am rewording it in place rather than catching FileError in each dialog and building new text there. That keeps one source of truth, and the fault-injection tests still see the same message the GUI shows. The new text is "Nastavení nelze zapsat do souboru „%1“. Zkontrolujte, zda soubor není jen pro čtení a zda je na disku místo." The path sits inside Czech quotes, so the file name stays findable.

Every test that matches the old English prefix has to move to the new Czech prefix, which ends at the opening quote. In this file that is the two settings-dialog assertions, the first of which still checks the Error kind and that "Tarvela.ini" appears in the text. The same goes for the other dialog tests and the period-change test. The fault-injection test for a missing folder should pin the whole string: prefix, native path, closing quote and hint.